The engine's error codes currently carry the window's error numbers, such as the E_FAIL value. This ties the engine to the forms layer. The player component should own the numbers its handlers trap, and the engine should keep its own plain codes. Tests should name these numbers instead of repeating raw literals.

Right now the transport handlers Command1_Click, Command2_Click and Command3_Click catch forms::RuntimeError. They show kPlayFailed or kStopFailed only when the number equals forms::kUnspecifiedFailure. Meanwhile media::ErrorCode stores the HRESULT values directly, and Error::number() casts them out. So the E_FAIL constant effectively belongs to two layers. I want the engine's codes to be plain enumerators and to drop number(). The player's translated() wrapper becomes the one place where media errors become window numbers. The new constant sits in the player namespace next to kOpenRefused. The handlers compare against player's kUnspecifiedFailure, since they live inside the player namespace. I'm not keeping the forms one, so forms stays a generic shim.

Other places have to follow: the ScriptedComponent fake, the tests that hard-code -2147467259, and probably the style literal 48, which should read as kExclamation plus kOkOnly. A new test should pin down the mapping. With no file loaded, the engine component's Play, Pause and Stop fail with player::kUnspecifiedFailure. A refused empty.mp3 fails with kOpenRefused.